A slot's picture currently lives inside its SlotView widget. Loading, clearing and replacing it all go through the view. Because of that, anything that only needs the picture, such as the slot load benchmark or the slot tests, has to create widgets and fake a main-window host. I want each slot's picture to be owned outside the view, by the main window, with the view only showing it. Then picture handling can be used and tested without a UI.

Right now the main window keeps the three SlotView pointers and builds a SlotHost. That host hands the controller its views, the selected original path and a way to clear the combined view. The picture itself is reached through view calls like loadFile, clearPicture, replacePicture and picture(). I'm moving the picture into a SlotDocument per slot, collected in SlotDocuments. The main window owns these as a member next to slotViews_, and each view is created from its document. For the same reason the virtual SlotHost interface goes. Its three needs become a plain Parts struct: the documents, the view array and two std::function callbacks. That spares the main window an extra object that exists only to answer three questions.

In the main window, slotHost_ disappears. slotDocuments() and slotDocument(slot) accessors are added, and the slot headers move under slots/widgets. The documents must outlive the views and the controller. Member order matters here: slotDocuments_ is declared before the views and slotController_, so it is destroyed after them. Callers of the old view picture API still need a look, and so do users of the controller's undoHistory and setUndoByteCap, which no longer exist there. Tests should check that loading through the document shows up in the view, and that the Parts callbacks get called.